The cauldron reaches into TWIST IT for a pattern's harmonic context and into the lens tools for the one UNDO. Neither belongs there. The context is part of editing a pattern, and the UNDO weighs the lens, sets and TWIST IT steps against each other, so it is the hub's. The cauldron should get each from its proper owner.

Today Cauldron::cauldronCook builds its chaos::Context through hub.twist().chContextOf(activeSlot, index, pattern). The index comes from the truncated roll view number and is 0..15 when that number is finite and between 1 and 16, otherwise -1. cauldronUndo clears the cauldron state and then calls hub.lens().twistUndoClick(). In the reorganised layout, chContextOf moves off the twist component and onto the editor, reached through hub.edit(), with the same contract: empty for a slot outside 0..3 or an index outside 0..15. The undo functions twistCanUndo, twistUndoClick, xfUndoClick and tv8StampCatchUp move from Lens to Tavrin. That makes the cauldron's calls change to hub.edit().chContextOf and hub.twistUndoClick(). I'm keeping the old forwarders out rather than leaving shims on Lens or the twist component. Otherwise two paths to the same logic would invite drift.

The index handling and the cauldron clear before undo stay unchanged, so behaviour should be identical. While here I'm also sorting the chaos includes alphabetically. Other callers of the moved functions, such as GUI code, FORM render and tests, still need a look. Tests should pin that a cauldron undo still takes back a pending result or the newer lens or sets step, and that an out-of-range roll view still yields an empty context.